The CompilePDB benchmark only ever compiles from the full 24-bit photo. At 8 and 4 bits that is not what the program actually does: it passes CompilePDB a preview of the photo that has already been reduced to palette colours. So the timings and output sizes we report at those depths do not match real use. The reduced-colour preview may also compress differently and take a different path through the converter. I want the benchmark to also measure CompilePDB from such previews at 8 and 4 bits, both with and without compression, next to the existing cases.

Right now the Fixture writes one 24-bit BMP, photo.bmp, with WriteBmp24. Every compile call passes that file as the source, along with the grey and palm8 palettes, the depth and the compress flag. BM_CompilePdb runs depths 16, 8 and 4 against compress values 0 and 1, and BM_ReadVtbi reads back the databases. At the lower depths, then, CompilePDB has to do the whole colour reduction from 24-bit input itself. The program instead hands over a picture that is already reduced, which means the work and probably the compressed size are different. The benchmark doesn't cover that input at all.

I'll have the fixture write two more files from the same pixel array. WriteBmp8 with the palm8 table produces an 8-bit preview, and WriteBmp4 with the 17-entry grey table produces a 4-bit one. Both are written once during construction, so the cost stays out of the timed loop. compile gets a defaulted fromPreview flag. When it is false, the source is the photo as before. When it is true, depth 8 picks the 8-bit preview and any other depth picks the 4-bit one. Defaulting the flag keeps the existing BM_CompilePdb and BM_ReadVtbi call sites unchanged. I considered adding a separate compile function, but that would duplicate the argument setup, and a defaulted flag avoids that.

There are a few edge cases. The new benchmark is registered only over depths 8 and 4 with compress 0 and 1, because a 16-bit "preview" doesn't exist and the ternary would wrongly pick the 4-bit file for it. Preview runs write to the same database path as the photo-based runs at the same depth and compress, since database() only keys on those two values. If BM_ReadVtbi depends on a file left behind by an earlier compile, it may now read the preview-built one. That ordering needs a look. I'm also passing bpp = 24 to WriteBmp8 and WriteBmp4 with the same 24-bit device bits. I need to check that those writers take source bits per pixel rather than target depth.

The new benchmark should report file_bytes the same way BM_CompilePdb does, so the sizes can be compared directly with the photo-sourced runs. Beyond that, the most useful check is that CompilePDB accepts the 8-bit and 4-bit BMPs at all and returns a nonzero size. A zero size would probably mean it rejected the indexed input rather than compiled it quickly.